Three test suites, for the aimcam startup, the aimcam plugin and viewfix, each keep their own private list of game builds that the plugins must leave alone, plus the code that fakes such a build. The lists have drifted apart: viewfix never checks the "near_1001" build and fakes "unknown" differently from aimcam. I want every plugin checked against the same set of foreign builds, each set up the same way and named the same way, so that adding a build once covers all three suites.

Today each suite declares its own parameter struct (Build twice, VersionCase once) with a name, a probe address and a 32-bit value, and a PrintTo for it. Each test pokes 0xCCCCCCCC at game::code::kStart and then pokes the case's value at its probe. The aimcam lists have four entries written with the game:: constants. Viewfix has only three, written as raw addresses. Its "unknown" entry pokes 0 at 0x858D51 rather than repeating the start value, and it has no "near_1001" entry at all. Each suite also has its own lambda that turns a case into a test name.

I plan to move the struct, the list, the poking and the naming into one shared test header, tests/other_builds.hpp. It will give each suite testing_builds::OtherBuild, kOtherBuilds, make_build and build_name, so the suites use testing::ValuesIn. A shared header is better than fixing the viewfix list by hand, because hand-kept copies are exactly how the lists drifted. The header probably has to keep a PrintTo for the new type so gtest output stays readable. Whether the names that build_name makes stay unique and valid test names still needs a look.

The main risk is viewfix. It will now see "near_1001" and the aimcam form of "unknown" for the first time, so its test has to confirm that viewfix still hooks nothing on those builds. Build1002IsHookedLike1001 still pokes kStart itself, and it is fine that it stays outside the shared list. The test suites should pin down that every suite runs the same build names and that none of them changes the game image.